The reference-count limit test covers length, clone and the refs value, but not what the asset-cleanup routine does on a string whose reference count is saturated. It should pin down that this path reports the too-many-references error and passes the header as the error data.

The ReferenceCountLimit test pushes a string's header refs to 0xFFFFFFFF and checks that safestr_length and safestr_clone both fail with SAFESTR_E_TOO_MANY_REFERENCES, and that refs is left unchanged. safestr_cleanup_asset also has to take a reference, or at least check the count, before it can release the string. Right now nothing confirms it hits the same limit, or what it attaches to the error. I want to check both the error code and the data pointer. The code_of helper only returns the code, so I use run() to get the full record and compare c.data to hdr(s). The header is what callers need in order to see the saturated count.

The check belongs before refs is reset to 1 and before the final safestr_free. At that point the string is still saturated, and cleanup will still succeed once refs is reset. The const_cast is needed because s is const and the asset cleanup takes a mutable pointer. The second argument is nullptr because no asset context matters here. The cleanup routine itself probably needs a look, to confirm it raises this error with the header as data.